When a download writes its local file, it opens the name with plain stdio. If a symbolic link sits at that name, the download follows it. It then writes, empties or continues whatever file the link points to. The resume-length probe and the rollback that cuts a part back to its old length also go through such a link. The probe can even hang if a FIFO sits there. What is wanted: a download only ever writes, resumes, measures or cuts back a regular file at its own name, and never reaches another file through a link.

The probe `ExistingFileLength` opens with `fopen("rb")` and then checks `fstat` for a regular file. By the time it checks, the open has already followed any link, and opening a FIFO blocks. `OpenForBlockWrites` takes a stdio mode string and calls `fopen` with "wb" or "ab". That truncates or appends to whatever the name resolves to, and creates the file if it is missing. `RestoreLocalPart` calls `::truncate` by path, which also resolves links. All three go through the name, so a link placed at the local path moves the effect to another file.

For the probe, I switch to `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then makes the open fail, and a FIFO no longer blocks. `fstat` still decides whether the target is a regular file and sets `length` to 0 otherwise. For writing, I use `plib::OpenOwnFileForWriting` rather than adding `O_NOFOLLOW` at each call, because it already means "never through a link at its name, never anything but a regular file". The flags are `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`, with mode 0666. I then wrap the descriptor with `fdopen`. So `OpenForBlockWrites` takes a bool `append` instead of a mode string, and `ReceiveDownload` passes `offset != 0`. If `fdopen` fails, I close the descriptor but keep `errno`, because the caller maps it through `LocalWriteFailure(errno)`. Unbuffered writes via `setvbuf` stay as they are. `RestoreLocalPart` opens through the same helper with `O_WRONLY` and uses `ftruncate`. It saves `errno` around the `close`, so the logged error text is the real cause.

Edge cases to handle: the open fails, in which case `restored` is false and the fd is never closed; a directory or device sits at the name and is rejected; a missing file on the first write is still created. The transfer side changes with this. A replacing download writes only a working file there, and cancellation deletes that working file through `lstat` plus `unlink`. Whether `OpenOwnFileForWriting` really refuses non-regular files before truncating still needs a look in its implementation.

Tests should cover these cases:
- A symlink at the local name pointing to an outside file: a fresh download, a resumed download and a rollback must all leave that file untouched, and must fail with a sensible error.
- A FIFO at the name must make `ExistingFileLength` return false without hanging.
- A regular partial file must still resume from its length, and a rollback must cut it back to the given size.